A course bank has no way to mark one question deleted and put off the packing. Deleting always packs straight away, so an editor cannot delete several questions and compact the file once afterwards. There is also no way to bring questions in from another bank file whose fields come in a different order, with some missing or of a different type.

What is wanted:
- Delete a single question now and pack later, with question ids surviving the pack.
- Import chosen records from another bank file. Fields are matched by name, deleted records are skipped, pictures are kept, and the source file is closed again afterwards.

Today `Remove` marks the given questions deleted and packs the bank in one step, which frees their side-file blocks. That is the only way to drop a question. A caller that wants a deleted question to linger until an explicit compaction has nothing to use. Importing from another bank has no support in this class either. The failure helper `Fail` falls back to `recfile::err::Unknown` whenever the engine names no error. That means a missing id would surface as an unknown error rather than as a missing record.

I am adding three pieces to the bank:
- `Delete`, which only marks the question.
- `Pack`, which compacts the bank.
- `IsFile`, with `FilePath`, so a caller can tell whether a path already names this bank.

`Fail` gets an `otherwise` code, so a lookup that fails without an engine error reports `NoSuchRecord`. A second `Delete` of an id that was already packed away should report that.

For importing, I don't want callers juggling engine aliases by hand. A separate `BankImportSource` opens the other file read-only under its own alias and matches its fields to the bank's by name and compatible type. Its destructor closes the alias. `CourseBank::CopyFrom` then walks the source once, in record order, takes the records a predicate selects, and returns the new ids. Matching by position is what the bank's own field constants would suggest, but the source layout differs, so position cannot work here.

The edge cases the tests need to cover:
- The source has its fields in another order and lacks most of the bank's fields.
- Its 题型 is an Integer, so it should not map and should read as empty.
- One record is marked deleted. `Count` still reports 3, so `Read` must flag the deleted record rather than fail.
- The picture data is a ByteSet and must arrive intact.
- The source has no group-name field, so `HasGroupName` should be false.

The test comment says one name differs in letter case, but every field name used is Chinese. The case-insensitive match is therefore probably not really exercised, and I should check whether a Latin-named field belongs in the fixture.

For `Delete` and `Pack`, the test pins these points:
- After `Delete(b)`, `Count` stays 3, because the record is still present, while `ReadAll` yields only 2 questions.
- After `Pack`, `Count` is 2, and `Read(c)` still finds "三" by its id.
- Deleting `b` again fails with `NoSuchRecord`.
- `Remove({a})` still packs immediately, leaving 1.

For the import, the test checks these points:
- `IsPasswordProtected` is false for the source's ".edb" file.
- `IsFile` accepts the bank's own path from `ctx().PathOf` and rejects the source.
- Reading records 1 to 3 yields two questions, and the second holds "丙", "答丙", score 3 and an empty type.
- Copying only record 3 gives one id greater than the bank's own question.
- That copy reads back with its text, its score and the exact picture bytes.
- Once the source object goes out of scope, `engine.SetCurrent("导入源")` fails, which proves the alias was closed.

The header needs `<functional>` for the predicate and a forward declaration of `BankImportSource` ahead of `CourseBank`. `CourseBank` gets an `error_` member for `lastError` to report. Reading a record into a question by field map needs care. A mapped field whose type does not fit should be left at the question's default rather than raising an error. Pictures are left out of `Read` but copied by `CopyFrom`.